The sound player is hard-wired to Qt Multimedia. Every run pulls in the sound libraries, even on machines with no audio device or where those libraries fail to load. When they cannot be loaded, the program should still start and run, with sounds simply off and a note explaining why. When they can be loaded, they should still come in only after the first window is up. Callers should keep using the same play, preload and switch-off calls and see the same behaviour as today: one sound at a time, never torn down, and a missing or damaged file plays nothing.

Today SoundPlayer keeps a never-destroyed table that maps each path to a QSoundEffect. It checks each file with isCompleteWavFile and loads it on first use. Before starting a new effect it stops the one held in a QPointer. Because the file creates QSoundEffect objects directly, the player links against Qt Multimedia, so the sound libraries come along whether or not they are ever used. The main program already delays sound setup by kSoundLoadDelayMs, but that only delays the calls. The dependency is still there at link time.

I want SoundPlayer to know only an abstract SoundBackend, handed in through useBackend. The caching, the one-at-a-time stop-and-replace, and the WAV check move into a SoundChannel that drives that backend. main loads a SoundModule from the application directory. If the module gives no backend, main calls switchOff and logs the failure text. If the module loads and hasAudioOutput, which now takes the backend, reports a device, main passes the backend in and preloads all sound paths. I could have kept QSoundEffect here and only wrapped it, but then the link dependency would stay, and removing it is the whole point. The never-destroyed rule has to carry over. useBackend therefore releases the unique_ptr into a SoundChannel that is never deleted, and the comment should now cover the channel and the backend as well.

One edge case is the window before a backend is set: play and preload must be no-ops when the channel is null. The recorder still takes priority over everything, and the off flag still wins over a channel. Tests should pin down that play does nothing without a backend, that a recorder still captures paths, that a fake backend sees a stop before the next play, and that a missing file produces nothing. I still need to check how SoundChannel handles files that fail the WAV check, and how the header comment is worded.